Decoding each line of an encoded text block currently copies the line's characters into a scratch buffer and normalises them before decoding. On large inputs with many lines this extra per-line copy and rewrite is pure overhead in a hot loop. I want each line decoded directly from the input text, building only the output bytes. The decoded output must stay byte-for-byte the same as today, including for short lines padded with the zero character, lines whose byte count is not a multiple of three, lines using space or backtick for zero, and empty lines.

Right now `DecodeLine` reads the count character `n`, works out `length` as four characters per full or partial group of three bytes, and assigns that many characters into a thread-local `chars` string. It rewrites every space to a backtick, pads to `length` with `zero_char`, and overwrites the last one or two positions with `kGroupFill` when `n % 3` is non-zero. Then it decodes four characters at a time, pushing one, two or three bytes into `out` depending on where the fill characters sit. The copy and the space rewrite exist only to give the decode loop a uniform buffer.

I plan to drop `chars` entirely and use a small `char_at(k)` accessor. It returns `kGroupFill` at the same positions the overwrite used to hit, `line[k]` while `k` is inside the line, and `zero_char` past its end. Characters beyond `length` are ignored as before. For the output, I size `out` once to `length / 4 * 3` and write through a raw pointer, stopping a group early at fill characters. I pass `output.Write` a view of just the bytes written, since partial groups produce fewer than the reserved size. When `n` is 0 the length is 0, the loop never runs, and an empty view is written. A real `~` in the input still counts as fill, the same as now.

The part I need to confirm is the space-to-backtick rewrite, which goes away. It is only harmless if the `value` lambda maps space and backtick to the same six-bit value, probably by subtracting the base character and masking with 0x3F. I'll check that before relying on it. Tests should cover lines where zero appears as space and as backtick, lines shorter than their declared length, each of `n % 3` equal to 0, 1 and 2, and `n` of zero. All of these should produce exactly the current output.